When a job order's document button is clicked and there is no program on the computer to open the file, nothing happens. The user gets no message and cannot tell whether the document was written or where it is. The same happens for an archived job order whose document was never written: the click fails without a word. The document should still be written in the first case. In both cases the message window should explain what went wrong and give the full path of the file, so the user can find it or knows it is missing.

Today the document button writes the PDF next to the job order's .tsl file and asks the platform opener to show it. When the opener fails, the result is ignored. The existing DocumentoScrittoEAperto test only covers the case where opening works. The fix is to send document opening through a helper that reports failure, apriFileSegnalando. If the opener returns false, it checks with piattaforma::isFile whether the file exists. It then queues a message on classTotale built from either APERTURA_FILE_NON_RIUSCITA or APERTURA_FILE_INESISTENTE, plus a newline and the path, titled CF_ATTENZIONE. Every caller can share this, instead of each one building its own dialog. The help window's support-tool launch gets the same treatment through a sibling helper for starting programs.

I check for existence at the moment of the failure and do not track whether we just wrote the file. That way the archived case comes out right: an archived order does not regenerate its document, so if the PDF was never written, the path points at nothing and "missing" is the accurate word. The opener is still called in that case. That is why the recorder should end up having seen the same path twice.

The test uses ApritoreRegistrato with riesce set to false and a temporary folder holding Rossi.tsl. The first click on "Taglio barre TeVo" must create RossiMA_Taglio_barre_TeVo.pdf and produce exactly one question in the dialog recorder, with the translated text plus the path and the title CF_ATTENZIONE. Next the test deletes the PDF, marks the order archiviata, refreshes, clears the recorded questions and clicks again. This must produce one message using the "missing" key. Both keys must really have translations, so I assert that each translated text differs from its key. The translation files need the new entries.